During a batch Convert, each input is read by its full path, but its outputs go into the folder the batch already has open. If the folder is renamed or swapped mid-batch, the input can come from a different folder than its outputs. Both should always use the same folder.

Right now `read` opens the input with `::open` on its full path. Outputs for a batch are written through folder descriptors that are opened once. These two can drift apart. If another program renames the parent folder, or puts something else under its path, between opening the folder and reading the input, the path lookup goes somewhere different. The converted preset would then come from one folder and be written into another. The fix: when `OutputFile::folderInUse` finds the input's parent directory, read with `openat` against that folder's descriptor using only the file name. Otherwise fall back to `::open` as before. I pass no no-follow flag, so a link as the file's own name is still followed. The user picked that name, and refusing it would break ordinary inputs.

This only helps if the folders are already open before any input is read. `convertFiles` will open the inputs' folders up front. Tests also need a way to rename the folder right after a read, so I'll add an `afterRead` hook to `OutputFile`'s test hooks and call it once the read finishes, whether it succeeded or not. A test should rename the folder in that hook and then check that the input and its outputs both refer to the original folder.